The screen state machine's current state, phase, entry times and pending request are public fields today. Any code can write them, and many game tests do, each assigning state, phase and entry time its own way and sometimes leaving one of them out. The header says the request the next update applies is what drives the flow, but nothing enforces that. I want the fields closed to writes so that only the machine's own requests and update change them, with read-only access for everyone else. The menu, credits, splash and story tests should keep working through one shared way of placing the machine.

c_StateMachine now exposes six int32_t fields as public data: m_nextState, m_nextPhase, m_state, m_stateEntryTime, m_phase and m_phaseEntryTime. Production code is supposed to go through SetStateAndPhase, Reset and Update. The tests write the fields directly, and each does it in its own way. The menu test's Request helper sets only the next state and phase. Its DrawsOnlyWhereTheStateShowsIt case sets m_state and m_phase but leaves the next fields and the entry time alone. The splash tests set current and next together and back-date m_phaseEntryTime by t. The story fixture builds a machine and sets both current and next to play/active. Because these are copies of each other, one of them can drift from how Update actually moves between states.

The fix I want is to make the fields private and add const readers: NextState, NextPhase, State, StateEntryTime, Phase and PhaseEntryTime. I will also add a comment on the class saying that only the requests and Update write these fields. A friend declaration for tests would be quicker, but it keeps the back door open. Adding public setters would just rename the problem. With the fields private, the compiler makes every write visible.

The tests still need to put the machine into a given state, so I am adding a small test-support header, tests/game/support/screens.h, with two helpers. screens::Request(state, phase) is what "the next update enters this" means. screens::Enter(state, phase, t) places the machine as if it had been in that state and phase for t ms, and t can probably default to zero. These helpers must write through the machine's own interface, not the fields. I still need to check that SetStateAndPhase, or some other existing call, can express "already there, entered t ms ago". If nothing can, Enter will need a narrow entry point on the class. Whichever I choose, Enter has to leave the next and current values equal so the next update does not see a pending transition.

One behaviour changes on purpose. The old menu draw-case assignment left m_nextState pointing elsewhere. Enter sets current and next together, and that is closer to what a real machine in that state looks like. game_RenderMenu only reads, so that case should not be affected. The story fixture still creates the machine first and then calls Enter, because the helper works on game_StateMachine. Time-based assertions, such as the wipe taking 2000 to 2000 + 2*33 ms and the credits leaving after 2000 + 100, now read PhaseEntryTime. The values they check do not change.

Every file that reads the fields has to move to the readers. That covers the menu, credits, splash, splash GL and story tests, and any production code that reads m_state and the others directly. That code will fail to compile once the fields are private, and those failures are my checklist. Inside c_StateMachine's own methods, member access stays as it is.

The tests in these files are the check. They already cover the flow end to end: a click during the entering wipe starts no world, the next phase becomes leaving, the wipe takes its time before play, credits end into splash/waiting, and the story's last balloon requests credits. If all of them still pass using only the helpers and readers, then the encapsulation has kept the behaviour.